The e2e test helper that builds test archives passes the whole JSON spec to the Python generator script as one command-line argument. Large or complex specs can run into argument-length limits or quoting trouble. The spec should reach the script reliably whatever its size.

MakeArchive serializes the ArchiveSpec into a compact JSON string and hands it to make_archive.py as a positional argument, next to the archive path. That ties spec size to the OS argument limits, and every payload runs through the process-spawning path. Writing the JSON into a scoped temporary directory and passing the file path keeps the command line short and fixed in shape. testsupport::TempDir and WriteFile already exist, so I use them. TempDir is declared before the process runs and lives until the function returns, so the file stays on disk while the script reads it.

The catch is that make_archive.py must change too. It has to treat its second argument as a path and load JSON from that file, not parse the argument as JSON. I still need to check the script and any other callers. A test with a spec large enough to break the old argument route would pin the behavior down, and the existing exit-code assertion keeps reporting script output.